The test suite has grown slow and repetitive. Several files carry their own copies of log helpers and tests that only re-check small arithmetic helpers or rerun a large case. I want the suite trimmed to tests that guard behaviour users depend on, with shared helpers used from one place, so it runs faster and is easier to maintain.

This file starts with two tests of RunLogScroll, the plain scroll-state struct behind the run log window. One checks that Resize sets minimum, maximum and topLine from the line height and slot count, for example a maximum of 80 for 20 visible lines out of 100. The other walks Scroll through LOG_LINE_UP, LOG_PAGE_DOWN, LOG_TOP, LOG_BOTTOM, LOG_THUMB_TRACK and LOG_THUMB_POSITION and pins exact topLine and position values. These numbers describe the struct's internal arithmetic, not what a user sees in the window. The same cleanup is going on in other test files: the StatusPartRightEdge sums, the long random MaxPyramid stretches, the 150000-row write-read-write check, and several paint and layout cases are being dropped. Repeated log helpers such as OpenedLog, LogScope and CountLog are giving way to a shared LogCapture.

In this file I remove both RunLogScroll tests outright instead of rewriting them against the window. The RunLogWindow tests that follow, starting with OneWindowAndClosingEndsTheLog, stay as they are. I don't move the scroll checks anywhere else. The includes at the top stay too, since QScrollBar is probably still used by the window tests. I still need to confirm that nothing else in the file depends on the RunLogScroll or LOG_* names before the tests go, and that the remaining window tests build and pass.